ScreenHost and CleanupView each keep their own copy of the same "hold one child screen, replace it with a new one" logic. The two copies handle ownership and deletion of the outgoing screen separately, so they can drift apart. Swapping screens should behave the same way in both, with one shared implementation. It matters because the old screen can be the sender of the change that replaces it.

Right now ScreenHost builds its own zero-margin QVBoxLayout and keeps a QPointer to the current screen. In setScreen it hides the old screen and calls deleteLater on it, because the old screen may be the sender of the change that replaces it. Then it adds the new screen to the layout and shows it. CleanupView does nearly the same with a raw m_stage pointer, its own layout, and a swapStage helper from the cleanup code. I want one base class that both derive from, which owns the layout and the current child. That way the deferred-delete rule lives in one place. ScreenHost keeps screen() as a thin wrapper over the stage() accessor. CleanupView's private setStage(kind, widget) gets renamed to showStage so it no longer collides with the base's setStage.

The fade still has to capture picture() before setStage swaps the widgets. Otherwise the snapshot would show the new screen instead of the old one. A test should check the following. Switching modules destroys the old screen. A rebuilt Cleanup screen still shows the results kept in the app state's model. The settings screen starts fresh. swapStage's other callers still need checking before that helper can go.